The game's referee table starts out empty (for example, every technique is 0), and a reset clears it the same way. The 42 shipped referees exist only as constant defaults. A fresh or reset game should already hold them, with names, technique, strictness and origin, because they belong to the program and are never saved.

Right now `referee_defaults` is a constant array of 42 `RefereeDefault` entries. Nothing copies it into `GameData::referees`, which holds `arbitro_` records. So after `SetStartValues` the referees are all zeroed, and the existing reset test even asserts technique 0. I want a function in the text tables code that fills `data.referees` from the defaults. It should first reset each `arbitro_` to a default value, then set the name through `name.set`, then copy technique, strictness and origin. A static_assert will tie the table size to the defaults, so a mismatch fails at compile time rather than silently leaving entries behind. I'll call it at the end of `SetStartValues`, so construction and `Reset` both get the shipped data.

The header only needs a forward declaration of `GameData` to avoid an include cycle, and the .cpp includes game_data.h. The reset test has to expect `referee_defaults[0].technique`. The referee test should run against a loaded `GameData`. It should compare names via `str()`, and it should check that `Game().Reset()` leaves referee 41 international with its name intact.